Checking a translation plan for outputs that would overwrite inputs gets slow on large batches. Every output file is compared against every input file, and every path's folder is made canonical on its own, even though a batch of thousands of tiles usually spans only a handful of folders. The check should scale with the batch while catching exactly what it catches today. That means an output that is an input through a linked folder or a hard link is still refused. Each such input is still reported once per time it was given, in the order given, and nothing is written.

Today `CheckPlan` builds a key for every output member with `SameFileKey`, which calls `std::filesystem::weakly_canonical` on the parent folder every time. It then builds a vector of inputs with the same kind of key plus device and inode from `stat`. For each member it stats the member and walks the whole input vector. It reports `OutputIsInput` for every input whose key matches, or whose device and inode match when both exist. That is members times inputs comparisons, with a canonicalisation per path on top. Each tile yields several members, so a batch of thousands of tiles pays heavily on both counts.

The canonicalisation cost is easy to remove. Paths in a batch share very few parent folders, so I'll replace the free function with a small `SameFileKeys` class that caches the canonical form by the folder string as written. The cache must behave exactly like the old function. An empty parent canonicalises as ".". If `weakly_canonical` fails, the folder falls back to the written parent string. The key is still the folder, "/", and the file name. One cache instance covers both members and inputs, because a member and an input in the same folder have to produce identical keys.

For the comparison, I'll index the inputs rather than scan them. Keys go into an `unordered_multimap` from key to input index. Device and inode go into a `std::map` from the pair to a vector of indices. A plain `unordered_map` would need a hash for the pair, so I'll use an ordered map. I'll keep indices, not path copies, because the same file can be given more than once, and the old loop reported each occurrence separately. Both lookups have to carry multiple entries for that reason.

Then, per member, I gather hits from the key range and, if the member exists, from the device and inode bucket. An input can match both ways, for example the same path by key and by inode. The old code's `||` reported such an input once, so I sort and deduplicate the indices before reporting. Sorting also restores the old order, which was the order the inputs were given. Each distinct index still produces one message, so an input given twice is reported twice, as before. An input that fails `stat` simply never enters the inode map, which matches the old `exists` guard. A member that fails `stat` skips the inode lookup, again as before. I reuse one `hits` vector to avoid allocating per member. `std::sort` and `std::unique` need `<algorithm>`; whether it is already included needs a look. I'm adding `<map>` and `<unordered_map>`.

The grouping of members by key further down, the `byKey` part that finds sets sharing files, can probably stay as it is, since it only consumes `Member::key`.

A test should pin the behaviour at a scale where the index matters. It should use a few hundred tiles in one folder plus a symlinked alias of that folder. A hard link should make one tile's MIF output the same file as another input, which must be reported exactly once. A file given twice through the alias folder name should collide with another tile's MID and be reported exactly twice. There should be three such messages in total. The run status must be Refused, and no output such as the first tile's MIF may exist afterwards.